The painter classes (lizard, snake, snake head, fish, limb) each take a nested struct named `Spec` that describes what to draw. The name is vague, and in drawing code it reads like a test spec. Callers configuring an animal should see a clearer name that says this is the animal's design.

Today LizardPainter is built from a nested `Spec` that holds the spine, half-widths, head length, legs, colours and pattern callbacks. It stores that struct in `spec_` and reads it throughout painting. SnakePainter, SnakeHead, FishPainter and Limb follow the same pattern. SnakePainter even nests `SnakeHead::Spec`, and `makeLimb` fills a `Limb::Spec`. I want one consistent name across all of them, so I am renaming the nested struct to `Design`, the constructor parameter to `design` and the member to `design_` everywhere. I considered only aliasing, but that would leave two names in circulation and bring no real clarity.

This is purely a rename, so field names and behaviour stay the same. The risk is missing a use site. Every `spec_.` in the painter sources has to change, and so do the callers that build these structs, which probably include the scene code that composes the animals and still needs checking. A clean build is the real test here. Any existing rendering tests should produce identical output.